The naive reference port draws circles with Qt's own ellipse drawing, so its pixels differ from those the drawing layer plots. That makes it a poor reference: the comparison between the layer and the naive port cannot expect the same image. Both should draw identical circle outlines.

Today NaiveSurface::DoDrawCircle sets the pen and calls painter_.drawEllipse, centred on the pixel for (x, y), with radius / twips::kPerPixel as both radii. Qt rasterises that ellipse its own way, so its outline need not match the layer's point-by-point circle. The checks that probe just above the top of the vertical axis at 331 probably follow that shape: the comment there puts the circle's top two pixels above the axis. With the layer's outline the top is one pixel above, so those checks move to 332. Adjusting pen width or render hints would only make a mismatch less likely, because Qt promises no particular pixels. I would rather reuse the layer's outline generator, DrawingLayer::circleOutline. I offset each point by the integer centre and plot them all with one drawPoints call.

A negative radius gets std::fabs, so it still yields an outline. I need to confirm that circleOutline is public and static, and check what it returns for a zero radius. Since the centre is now a QPoint, I should check that twips::toPixel converts it the same way the layer does. A test should pin down that layerDrawsAsTheNaivePort reports the two images as pixel-identical. The point (400, 332) should be red only when the pattern is plotted.